When a data archive from another installation is restored, the code rewrites the FormPath and LetterPath fields in the staged database table by opening that table again by its folder's path. If someone else swaps that staged folder for a link in the meantime, the edits land somewhere else. The edits should reach only the staged folder the restore actually unpacked and holds open.

Today the rewrite in RestoreDataArchive runs only when the archive comes from a known, different installation and holds the database table. It then calls dbe::Session::instance().databaseAt(stagedFolder.toStdString()) and walks the kDatabase rows to fix FormPath and LetterPath. That path is resolved again at that moment, so whatever sits under stagedFolder's name then gets opened and written, even if it is no longer the folder that was staged. The restore already keeps `staged` open, so I can point databaseAt at "/proc/self/fd/" plus staged.fd(). That way the edits go through the descriptor and not through the name. I'd rather do this than add a check before the open, because a check would leave a gap between checking and using.

This depends on /proc being present, which is probably fine on the Linux systems we target, but it needs a look. databaseAt also still needs a look, to confirm it works with a path like this one. For the test, the staged folder should be renamed and a link put in its place just before the table is opened. The test should then check that the linked folder's table is unchanged and that the fields are still rewritten in the real staged copy.